When no application answers the connection test but the controller answers as its bootloader, the reading window keeps showing "CHECK CONNECTION" while it offers the recovery, which points the person at the wrong problem. When the port fails, the connection test's caption and bar stay on screen behind the error. The window should say what it actually found in each case. A successful calibration backup should also record the pump's serial number, so that a later import from a backup of another pump can be questioned.

Today, when `ReadingRun::connect()` runs out of attempts, it calls `giveUp()` itself before returning false. Only then does `runChosen` ask `answersAsBootloader()` and possibly call `offerRecovery()`. So the "the line is silent" outcome is already on screen by the time the bootloader is found. The fix is to let `connect()` only `closeLine()` on failure. `runChosen` then decides: if the bootloader answers, it goes to `offerRecovery()`; otherwise it calls `giveUp()` and returns `End::NoConnection`. The silent-line path should still end the way it does now. I keep the decision in the caller and do not give `connect()` knowledge of the bootloader, because `connect()` is also the plain "is anything there" step before the read. I still need to check whether `giveUp()` did more than close the line and set the caption, in case the bootloader path now misses something it relied on.

`offerRecovery()` itself should log a stage, hide the connection display with `connectionShown(false)`, and set `comPortCaption(kControllerInBootloader)` before its message. The `PortError` handler does the same with `kPortFailedCaption` after `closeLine()`, so "POWER ON TARGET" and its bar do not linger behind the error text.

For the backup, on success I store `pub.CalibrationBackupSerial` next to `CalibrationBackupPath`. It takes `pub.Window323Text` only if `IdentificationRead` contains `kSerialNumberWindow`, and an empty string otherwise. The importer skips the serial comparison when the known serial is empty, so an unread serial window does not cause a false warning.

Tests should pin down four things. The bootloader path shows "CONTROLLER IN BOOTLOADER" and never "CHECK CONNECTION". The silent path still calls `giveUp()` and ends with `NoConnection`. A `PortError` hides the connection display and shows "PORT FAILED". The stored serial is set or left empty depending on whether the serial window was read.